The `stats` command, which merges earlier outputs, cannot count rows by network. `--by as` works only for the analyses. Users who wrote their results with `--asn` want `stats --by as` to combine those files per AS number, in CSV, TSV and JSON alike.

In the CSV row branch of `csvLine`, a row with a non-empty reason goes to `countReasonRow` and returns early. Any other row goes to `countRow` with the slot from `m_slots.byCode(code, country)`. Nothing reads the Asn or AsName columns. To count by network, both kinds of row have to go on to a network count, so I replace the early return with an if/else. The slot is kept in a `std::optional<int>`, which stays empty for reason rows. After the branch, when `m_byNetwork` is set, I read the Asn and AsName columns. If either is missing I call `noNetworkColumns()`, probably because the input was not written with `--asn`. Then `countNetwork(as, name, slot)` runs.

The TSV and JSON readers need the same treatment. The plain JSON fast path has no network fields, so it also reports missing columns. The `--by` option has to be allowed for stats. Tests should pin down three cases: reason rows counted under a network with no slot, a CSV file without network columns rejected under `--by as`, and the same merged totals across all three formats.